Some lines in this file run past the project's line-length limit and do not match the formatter's style. The rest of the codebase is being brought into line with it. The goal is a source that the formatter leaves untouched, so later diffs show only real changes and a format check can pass. Behaviour must not change.

Two statements here are too long for the configured column limit. The first is the comparison lambda inside SameName, which lowercases each pair of characters through std::tolower on unsigned char and compares them. The second is the condition in KeyOf that strips a matching pair of double or single quotes from a value of at least two characters. I want to break each one at the point the formatter picks: the lambda breaks after its ==, with the second tolower call on a continuation line, and the size check is split from the quote test. The same treatment is probably going through the other sources too.

This is whitespace only. The main risk is in KeyOf, where the parentheses around the two quote alternatives have to stay exactly as they are. Otherwise the grouping of && and || could shift and a one-character value like ' might get stripped. No new test is needed. The existing tests for case-insensitive name matching and quote stripping should pass unchanged, and a formatter run over the file should report nothing left to change.